The PARAM_TYPE_MISMATCH errors put "a" in front of every type name, so users see "is not a integer". Type names that start with a vowel should take "an" instead, in both the default and the override messages, so the errors read as correct English.

Right now mergeOwnParams and overrideParams build the mismatch message by joining "is not a " to the raw type string. That works for "number" and "stringList". It gives "a integer" for any type that starts with a vowel. The article does not belong in the fixed text. It depends on the type name, so I pick it from the first letter. I put a small helper near textOf that returns the type with "a" or "an" in front, and both messages call it. Hard-coding a list of known types would break quietly when a new type is added. Checking the first letter against "aeiou" covers every lower-case type name. An empty type has no first character and falls back to "a".

The existing test in ParamsAndTheirOverrides expects the old wording for a floor override of 5.5. It needs to say "is not an integer". The stringList case should keep expecting "a stringList", which pins down the consonant branch. A case for a mistyped default would probably also be worth adding or checking.